Integer values in replies, and the length that comes before every value, are formatted by hand-written digit code rather than the standard library, because that code runs for every row. Nothing checks that code against ordinary decimal text at its edges: every digit count, either side of each power of ten, negatives, and the smallest and largest 64-bit integers. A mistake there would quietly corrupt replies, so this needs a test that pins the output to standard text.

Today the row reader turns each SQLite integer into text with `integerText`. It writes the number backwards, two digits per step from a pair table, into the end of a per-column buffer, and it takes the magnitude as unsigned because the lowest value has no positive twin. I am moving that work into shared writers in `value_writer.h`, which write forwards. The same header also supplies the length prefix and a whole integer value in "size:text" form. The packet writer then hands out a raw payload pointer with a stated room, and rows are written straight into it. Values and lengths now go through new digit routines that are used on every reply, so they need a direct test.

The existing test that compares a row encoded in one go with the same row encoded value by value only shows that the two paths agree, and it uses ordinary values. I want an independent oracle instead, and `std::to_string` is the obvious one. For each number, the whole value should read as the decimal length of the text, a colon, then the text. The bare integer should match the text exactly. For non-negative numbers, the digit count should equal the text length, and the length writer should give the text followed by a colon.

The inputs need to cover the edges. That means 0, every power of ten along with its neighbours one below and one above, and both signs of each. It also means int64 max, int64 min and min + 1, plus 2^32 and 2^32 − 1 in case a routine splits at 32 bits. Finally, the digit count of the largest uint64 should be 20. The output buffer is sized by the header's room constant, so the test also exercises that the room is enough for the longest value.